The service's HTTP routes are registered piecemeal: every API area wires its own paths into the router, each with its own registration function and signature, some taking a radio sender they never use. Nobody can see the whole API in one place, and it is hard to be sure a request check applies to every route. I want a single, complete route table, with each endpoint behaving exactly as it does today.

Today this file registers six POST routes in add_session_routes: /api/session, /api/note, /api/series, /api/confirm and /api/write go through json_route, and /api/record/start goes through optional_json_route, so it accepts a missing body. Each forwards to its api_ function wrapped in reply_json and Answer. The function takes a ble::CommandSender that it ignores. The reads and workbench files follow the same pattern, and build_router calls all four registration functions plus the page routes and /api/events. I am moving all of this into one router builder that takes only the studio. The radio argument can go because the engine tick will stop sending commands itself and leave that to the outbox. That gives one list where a per-request check, such as refusing other pages' origins, can be applied to every route.

Here I keep the handlers api_session, api_note, api_series and the rest untouched and remove only the registration function and the http/extract.hpp include, which nothing else in the file probably needs. I still need to check the matching header and drop the add_session_routes declaration from it. The new table must keep each method, path and reader exactly, and keep the optional-body form for /api/record/start. A test should call every former path through the built router and confirm that each still answers, that /api/record/start works with an empty body, and that malformed JSON is still refused before the handler runs.